The command L load benchmark measures itself against a bare CFITSIO read and allows up to 1.3 times that time, and up to 1.2 times the image's bytes plus 30 MiB of peak memory. That bar is too easy and not meaningful: users choose between this tool and Python, so a 4096 x 4096 float load should be at least as fast as astropy reading the same file into float32 in the same run. Peak memory should stay within 1.05 times the image plus 30 MiB. When astropy is not available, the benchmark should say so rather than fail.

Today the benchmark's main() takes the medians of BM_CommandL, BM_BareFitsReadImg/1 (fits_read_img with the -999.0 null check) and BM_BareFitsReadImg/0 (no null check), and reports the load against the checked bare read with a 1.30 target. It also prints the reader alone against the bare read, and the load against the unchecked read. The memory check uses 1.2 times the image's MiB plus 30. Those targets were set when the loader went through CFITSIO's own conversion. With the direct plain-file reading now going into READ_FITS_2D_IMAGE, and the image buffer allocated up front with a large-pages request, the bare CFITSIO read is no longer the right yardstick.

What matters to a user is whether loading here beats the common alternative. So the headline comparison becomes astropy's fits.getdata followed by astype(np.float32), timed in the same run on the same file. I add the astype because our loader always produces float pixels; without it astropy would skip work we do. I considered linking a Python timing into Google Benchmark as another registered benchmark. That would drag an interpreter into the binary. Instead I run Debian's /usr/bin/python3 once through popen on a small script written to the temp directory. The script does one warm-up read and seven timed reads, and prints the median real time (perf_counter) and CPU time (process_time) in milliseconds. That matches the seven-repetition medians the C++ side reports.

Edge cases need care. If numpy or astropy fails to import, the script prints -1 -1 and exits cleanly. If python3 itself is missing, popen still returns a stream but fscanf gets fewer than two values, and I reset to the negative defaults. Either way main() prints that astropy could not be imported, gives L's own time, and declares nothing MET or MISSED. Stderr goes to /dev/null so astropy warnings don't clutter the report. The path is single-quoted on the command line. That is fine for the generated test file, but a path containing a quote would break it, so I'll keep the file name plain. The script file is removed afterwards, and any error from the removal is ignored. Each timed iteration deletes the array so one run's memory doesn't inflate the next.

The report changes shape. The load against astropy carries the 1.00 target, with both CPU times and their ratio, since the machine may be shared. The reader alone and the checked bare read become a secondary diagnostic line. I drop the unchecked bare-read line, and the BM_BareFitsReadImg/0 lookup with it. BM_ReaderAlone's comment says "without the rest of command L" rather than only "without the min/max pass", since the reader is now more than CFITSIO. The heading moves to BITPIX -32 wording and the header comment to the new targets. I add the algorithm include alongside.

The memory target tightens to 1.05 times the image plus 30 MiB. The direct read should fill the image in place without an intermediate full-size buffer, so 1.2 leaves too much room for a regression to hide. The peak_added_mib lambda itself stays as it is.

The speed only counts if the pixels are right. The companion test has to pin that the direct reading gives exactly what fits_read_img with the -999.0 null gives. That means every BITPIX, with and without BSCALE, BZERO and BLANK, extremes, NaN, infinities, signed zeros and denormals, on a size that is no multiple of a vector width. Anything the direct path does not handle must fall back to CFITSIO.